Today a database file that one process holds single-user cannot be read sensibly by a second process. The page cache treats the file as unchanging once it is single-user, and the commit counter is never re-read. So a reader beside the writer may serve stale pages, or pages from a half-written commit. We want a second process to be able to open such a file and read it beside its writer. It should always see one committed state, wait briefly while a commit is under way, and refuse any change of its own. An unfinished commit left in a journal should be reported, not read.

The page manager knows two situations now. In multi-user mode, other processes write the file, so the cache checks its pages against the file and ForeignCommitCount reads the header's commit counter. In single-user mode, nobody else writes, so neither happens. CheckWritable refuses changes (30520) only when the file is open read-only. There is no case for a process that reads a file someone else holds single-user. That writer takes no table locks and may commit at any moment, so a reader using single-user assumptions caches pages that go stale and never notices a foreign commit.

I want a third state: reading beside the writer. Entering it by an explicit call, ShareWithWriter, keeps the open path unchanged and lets the caller decide when it applies. Once set, an FBesideWriter flag makes MultiUser() report True. The existing multi-user cache validation and commit-counter reading then apply without a parallel code path. CheckWritable also has to refuse any change while the flag is set, with the same 30520 and before any journal, page or header is written. The comments on CheckWritable and ForeignCommitCount need to say so.

Validation alone is not enough, because the writer holds no table locks. A read could still straddle a commit. The writer does hold the file-header lock from the first byte of a commit to its last. A reader that takes that lock therefore reads one committed state. HoldForReading(Tries, DelayMS) takes it with a bounded retry and returns False if the lock is not granted. ReleaseReadHold gives it back. Holds must nest, since reads call into reads, so I need a depth count and should touch the lock only at the outermost level. There is one more case: a writer that died mid-commit leaves its journal waiting. A reader cannot roll that back, and must not read the torn state. That case reports 30531 and holds nothing. I still need to check how the journal's presence is detected from a reader's side.

Callers need this per scope and must not leak the lock on an exception. So I add a small RAII holder, TORVFileReadHold. It does nothing for a null page manager or a file that is not beside a writer. When the hold is not granted within the wait, it raises 30532 "Database is locked". It is non-copyable. I still have to find the read entry points that should open such a scope and choose sensible tries and delay values there.

Tests should cover several cases. A change attempted beside a writer fails with 30520 and leaves the file byte-identical. A commit by the writer between two reads is seen through ForeignCommitCount, and the reader gets the new pages. Nested holds release the lock only at the outermost release. A hold attempted while the writer is inside a commit fails with 30532 after the retries. A leftover journal yields 30531 with no lock left held. A file that is not beside a writer behaves exactly as before under the holder.